The "no value" sentinel and the rules that go with it are spelled out again in many places. Several formula translation units define their own local alias `M` for the sentinel. At least two of them hard-code the marker length as `-10'000'000`. The chart layer restates the same literal under its own name. The finite-or-no-value guard has one copy in a helper header and another, under a different name, in the raw-data loader. These copies can drift apart without anyone noticing. I want one definition of each, used everywhere, with no change in results.

Today this file, which holds IF, SMA, LONGCROSS, EVERY and others, opens with a local `constexpr double M = kNoValue` and a local `kMarkerLength = -10'000'000` with the comment "a length read from a no-value slot". Every sentinel test and write in the file goes through `M`. Examples are the leading-bar scan in `If`, the fill and the `previous` register in `Sma`, the reset in `LongCross`, and the skip in `Every`. `FiniteOrNoValue` already comes from somewhere else. Through the header includes I believe that is a helper header which defines it inline.

The problem is duplication. The marker length literal has to agree with the sentinel by hand, because it is just the sentinel truncated to an int. Nothing ties the two together. The window-family file, the recursion kernel and the distribution code each keep their own `M`, and the chart code restates the literal as `kChartNoValue`.

My plan is to put the marker length next to `kNoValue` in the series header as `static_cast<int>(kNoValue)`, so it follows the sentinel by construction. `FiniteOrNoValue` moves there as well, with its `<cmath>` include. The helper header's copy and the loader's `Usable` both go, and their callers switch to the shared function. `kChartNoValue` becomes an alias of `kNoValue`. I don't delete it, because chart callers probably still use that name. In this file I drop the local `M` and `kMarkerLength` and write `kNoValue` directly. I considered keeping a short alias, but a one-letter name that hides an equality-tested sentinel is what got copied around in the first place.

Edge cases are limited. The cast gives exactly -10,000,000 because the sentinel is an integral double, so `len == kMarkerLength` in `Sma` behaves as before. `TruncToInt` of a no-value length still lands on that marker. Because `FiniteOrNoValue` now sits in the series header, I need to check that every file that used the helper header's copy still reaches the series header through its includes. The window-family file also loses its private `SeriesInput` and `XnArgumentMissing`, so it needs the header that now provides them. Once every local `M` is gone, no translation unit should define its own sentinel name.

This should not change any behaviour, so the existing formula tests are the main guard. I would add a compile-time check that `kMarkerLength == static_cast<int>(kNoValue)`. I would add a test that SMA with a no-value or zero N fills the result from `from` with `kNoValue`. And I would add one that the raw-data loader turns NaN and infinity, including the previous close, into `kNoValue`.